When the teacher is typing a new text and then chooses Open or picks from the library, but no text is taken, the typed text becomes unusable. That happens if the dialog is cancelled, if the file is missing, or if the chosen text has no sentence-ending punctuation. After that, keystrokes no longer reach the text, and after a refused file it is locked as well, so the teacher can neither finish nor change it. In every such case the typed text should stay on display and open for typing, keys should keep reaching it, and saving should still be available.

In `ouvrir`, `m_apercu_touches` is set to true before the file dialog opens. On a cancel it simply returns, so the window keeps intercepting keys and the teacher's typing never reaches `m_texte1`. When a file is chosen but `prendre_texte` refuses it, the text is probably left read-only by the earlier part of that function. Nothing gives editing back, and since the modify entry is off while typing, there is no way to unlock it. The library path goes through `prendre_texte` too, so it probably fails the same way on a refused text.

I'll note at the top of `prendre_texte` whether `m_texte1` is currently editable. On the refusal branch I'll make it editable again only in that case. Unlocking unconditionally would be wrong, because a text that was loaded and locked before the refused attempt must stay locked. In `ouvrir` I'd rather not add a special early return for the cancel. Instead both the cancel and the refused file fall through to one check after loading: if `m_texte1` is still editable, turn `m_apercu_touches` off and give focus back to the text. The `m_apercu_touches = true` inside the success branch becomes redundant, since it is already set at the top. Setting the bib entry and the text name stays tied to success. Whether `bibliotheque` needs the same focus and key handling still needs a look; the test will tell.

The test should be data-driven over four rows: open cancelled, open of a file without final punctuation, open of an absent file, and library pick of that same unpunctuated file. For each row it checks that exactly the expected message was logged (none for the cancel). It then checks that `Texte1` is not read-only, that `apercu_touches` is false, that "enregistrer" is on and "exo" off. Last, typing " suite." at the end must give "Mon texte suite.".